The window's undo and redo actions and the graph's move step are moving out of the main window to the parts that own them. The German catalogue and its test still file "Undo", "Redo", "Undo %1", "Redo %1" and "Move '%1'" under the MainWindow context. Once the code translates these strings in their owners' contexts, German users would see English menu texts. The F3 shortcut is also listed as a translatable string, though shortcuts should be fixed keys. The catalogue test should check each text in the context where the program now looks it up.

The catalogue test builds its data with a small row helper. Each row takes a context, an English source and the expected German text, and names itself after the context and the first forty characters of the source. Today the undo and redo texts, plain and with a step name, sit under MainWindow next to Revert. "Move '%1'" sits under MainWindow as well, between the export-graph entries. There is also a row that maps "F3" to "F3".

Qt looks up a translation by context and source together, so a string that moves to another class's tr() must move in the catalogue too. Otherwise the lookup falls back to English. In the window's rework, document actions take over Undo and Redo and name their own step. The graph dock now follows the MaterialDocument itself and produces its own move step, so "Move '%1'" belongs under GraphDock. I am moving these rows, not deleting them, because the test must prove the German text is still found in the new context. Keeping the MainWindow rows would only check stale entries.

The F3 row goes entirely. Shortcuts now come from the window's menu table as a platform standard key or fixed key combinations, not a translated string. The catalogue probably should not carry an "F3" entry any more, and that entry needs a look. The same goes for "Edit" and the language names, which the table marks as untranslated. I leave their rows alone unless one of them exists, and I still need to check that.

Outside this test, the translation source and the compiled catalogue need the same context moves. Otherwise these rows fail. The test should pin down that each moved text resolves in its new context with the exact German wording. That includes the "%1" placeholders, "Rückgängig: %1" and "'%1' verschieben", because a misplaced placeholder would garble the step names.